The main window of KORVIN 10 is hard to test and to change because it takes the whole application context. It also carries the poll cycle and the log file's bookkeeping inline: seconds counted toward the next sample and the next file write, record and file periods, the link state and the age of the values, and the log buffer with its file name and overwrite flags. The window should only show things and carry out steps. It should be handed just the services it needs, so that the cycle and the log can be tested and reasoned about on their own. Behaviour must stay exactly the same.

Today MainWindow is built from an AppContext& and reaches through it for everything. That covers the settings, the prompts, the clock and the link, and also the dialogs it opens from its menus: AboutBox, PortDialog, ParameterEditor, RecordSpeedDialog and the rest. Its header also exposes the poll cycle's state as public fields: SampleCounter, FileCounter, LastSecond, RecordPeriod, RecordUnit and FilePeriod. SampleStep and FileWriteStep are member functions. The log side lives in private members: m_logBuffer, m_logFileName, m_confirmOverwrite, m_logFileHasLog and m_logOnlyInMemory. Link state lives there too, as the LinkState enum, linkStatusText and m_valuesTime. The timer handler mixes the timing decisions with the widget updates.

The root problem is that the window is both the view and the logic. Anything that wants to check "one sample per RecordPeriod×RecordUnit seconds" or "the file is written every FilePeriod seconds" has to build a full window with a full context. Any change to the dialogs ripples into the window's includes.

I want to split it three ways. First, a PollCycle owns the counters, the last second and the rates. It decides on each tick what to do and calls back into steps the window provides: show the link age, do a demo step, read live for a purpose, and write the log periodically. Second, a LogSession owns the buffer, the file name, the confirmed flag, the in-memory-only state and the periodic write. Both take the Clock, and the session also takes Prompts. Third, the window keeps the widgets and carries out steps. A single readLive(PollCycle::Read) replaces the sample and display branches, since both read, show and draw, and only a sample also logs.

For the window's dependencies I'll hand in a small MainWindowParts struct holding the settings, settingsLocation, prompts, clock, link, random and a MainWindowCommands interface. The menus go through that interface to open the other windows. I could keep AppContext and just move the logic out, but then the window would still drag in every dialog. An abstract command interface, implemented inside AppContext's source as ContextCommands, cuts that dependency. editRecordSpeed returns an optional Rates, so a cancelled dialog changes nothing. Because MainWindow keeps a reference to the commands object, AppContext must declare m_mainWindowCommands before m_mainWindow. Members are destroyed in reverse order, so that puts the window's destruction ahead of the commands'.

Edge cases. The cycle now learns the ticks of check_demo, check_auto and check_zapis through toggled signals. It must also be seeded with their state at construction, or a box ticked in the .ui file would be ignored until toggled. The cycle has to be constructed before the steps are set, and the timer must not fire before setSteps runs. The ZAZNAM section still has to be read into and written from the cycle's rates, not dropped along with the fields. Meanwhile the window keeps the widget-side state it still owns: ChartLength, Chart3D, RotationPercent and the colour fields. The initial log name, "Záznam KORVIN10", moves with the session. The logFileName, logFileChosen, logOnlyInMemory and logBuffer accessors stay, now forwarding to it.

Tests that poke w.SampleCounter, w.FileCounter, w.RecordPeriod and similar must switch to pollCycle().sampleCounter(), fileCounter() and rates(). They should still pin down three things. "Nový soubor" resets the sample counter to 0. A failed write leaves fileCounter at 0 and the old file untouched. The record-speed dialog sets the rates to 5, 60 and 30, and the panels follow. The cycle and log session would deserve their own unit tests against a fake clock later.